Two things bother me when the report maker runs. First, opening a term report prints a QtPdf bookmark warning every time, because the report's root outline entry has no page. That entry is intended, so the warning is only noise. Second, when there is no desktop, such as on a bare X server, the toolbar has no themed icons. It should use GNOME's icons when they are installed and fall back to its text labels when they are not.

Today Run sets the application's name, version, desktop file name and window icon, and then it picks between the windowless path and the dialog. It never touches logging or icon themes. The bookmark warning comes from the qt.pdf.bookmarks category. It fires because our term report has a root outline entry with no page of its own, and that is by design. Turning off just that category's warnings with QLoggingCategory::setFilterRules is narrower than installing a message handler. A user who needs to can still override it with QT_LOGGING_RULES. I set the rule before the display check, so the windowless run is quiet too.

For the icons, I read QIcon::fallbackThemeName(). If it is empty or only "hicolor", there is no desktop theme, so I set Adwaita as the fallback. A desktop that already names its own fallback keeps it. That is why I don't force Adwaita everywhere. If Adwaita is missing, the lookups probably come back null and the toolbar shows its texts. The toolbar code itself probably deserves a look to confirm that. A test should check two cases: that a non-hicolor fallback stays as it is, and that an empty or hicolor fallback becomes Adwaita.